The selection-window benchmark is not a like-for-like comparison with `rotu select articles --copies 2`. Left as it opens, the window walks the articles in the file's order, while the command line walks them in code order. The two timings should measure the same work, so the window run has to use code order too, and the file's header comment should say so.

In `Run Window` I create the `ui::TFARTI` window offscreen, show it, set the `cantidad` spin box to 2 copies, and time from clicking `BitBtn7` ("&Aceptar") until the window closes. I never touch the selection mode, so the window stays in its default mode, which walks the articles in the file's order. `rotu select` walks them in code order. The command side and the window side therefore probably do different work over the index, and the median comparison is skewed.

The fix is to click the `seleccion_0` radio button before setting the copies, the "by code" choice that matches what the command does. A real `click()` goes through the same signal path a user would, so the window's own handling of the mode runs and nothing is set from outside. That needs the `QRadioButton` header. The click happens before `start` is taken, so it stays out of the timing. I update the header comment to say the articles go in code order, and I add a short note at the click saying why it is there. If `seleccion_0` is not found, `findChild` returns null and the run crashes. That is acceptable in a benchmark, but the object name is worth checking against the form.